On the sheet, keyboard handling only works while focus sits on the row field itself. When a key press lands on another widget that belongs to the sheet, such as the rows' scroll bar or a child of the field, the sheet's key translation (filtering of accepted characters, Alt access keys, re-sent key events) is skipped and the key behaves differently. Clicking the scroll bar also takes the focus away from the slot being edited. Keys should behave the same wherever they arrive on the sheet, and scrolling with the mouse should leave editing in the slot.

In eventFilter the KeyPress case returns alPulsar only when objeto == campo. Any other object that campoDeLaHoja resolves to the sheet's field gets its key press passed through untouched. Inside, escribir builds one QKeyEvent per accepted character and sends it to campo with m_reenviando set. So the translation is tied to the field in two places: the check that decides whether to handle the key, and the place the translated events are sent. The fix has to loosen both.

I keep campo for everything that asks about the field, such as whether it is a text keyboard, how insertar works and what the modifiers mean. I add a second widget, receptor, which is the object that actually received the key. Only the re-sent key events go to it. I could send everything to campo, but that would hand keys from another widget to the field behind its back. It also might not match what the receiving widget expects, since a child editor probably owns the cursor. The KeyPress case now always calls alPulsar, with static_cast<QWidget *>(objeto) as the receptor. That cast is probably fine only because campoDeLaHoja has already accepted the object. I need to check that it only accepts widgets. The declarations for alPulsar and escribir change to match. The InputMethod path still works on campo, and I leave it as it is.

Alongside this, the scroll bar's focus policy drops from StrongFocus to TabFocus. Tab can still reach it at the end of the keyboard order, but a click leaves focus in the slot, which then edits the row scrolled into it. A test should press a printable key while focus is on a non-field sheet widget and check that it is filtered and delivered to that widget. It should also check that Alt access keys are still swallowed and that clicking the scroll bar keeps focus in the slot.